When a row's text contains a line break, the printout draws it as it is. A row holds less than two lines of text, so the second line comes out cut off on paper. The row should print on one line instead, and text with a TAB should still print unchanged.

Today the printout passes row text straight to the drawing code, and the long-list test in Wydruk says so in its comment: a text with a TAB or a line break is printed as it is. That holds for a TAB, which stays on one line. A line break starts a second line, though, and a row is less than two lines tall, so the lower half of the text is drawn cut. I could make such rows taller. I would rather not, because the page arithmetic depends on a fixed row height. The test expects the headings on every page, the bands only on the first, and every page numbered with the total count. Variable heights would put all of that at risk.

So I flatten line breaks to a space at print time and leave TABs alone. CR, LF and a CRLF pair should probably each become a single space. The stored name is not changed. In the long-list test I set Wiersze[1].Nazwa to the one-line form "Żółw x" that the second row should show on paper. I also rewrite the comment so it still says a TAB prints as it is, while the second row's line break puts that row on one line. Exactly how that name reaches the drawing path and what the later assertions compare against still needs a look before I finalise. The test should pin down that the printed second row reads on one line and that the pagination and numbering expectations do not change.